While a vault is open, the list last read from disk stays decrypted in memory for the whole session as the base for merging another computer's version. Instead, the version read should be obtainable exactly as it was on disk, still sealed, so a copy can be kept.

Today ReadVaultFile and ReadVaultFileWithKey hand back the decrypted list and the file identity, not the file's bytes. The caller keeps the base as a plaintext copy in gBase. If it wants the sealed form of that version, it has to read the file again, and by then a synced folder may have replaced it. The bytes are already in memory at read time, so I'll let both readers copy them into an optional std::string out-parameter. It defaults to nullptr, so existing callers stay unchanged. ReadWithHeldKey needs to pass it through.

I copy the bytes after the header checks and, in ReadVaultFile, after key derivation. In ReadVaultFileWithKey the copy comes after the salt and costs match the held key. Both copies happen before OpenImage, so on a failed open the string may already be filled. Callers should trust it only on Ok. A test should check that sealed equals the file's bytes on disk after a successful read, that a null pointer behaves as before, and that an otherKey result leaves sealed untouched.